The call tests drive the phone by reaching into the handset window's internals. They read its registration string, poke the number box and call its dial handler, and compare its session pointer. Now that call and registration state belong to the phone itself rather than the window, these tests should ask the phone directly, so that they keep checking call behaviour instead of widget wiring.

Today the fixture's SetUp waits for `phone.window.registrationState == "REGISTERED"`. `Dial` sets `numberBox` text and calls `OnDialClicked` by hand. The busy-caller test snapshots `phone.window.session` and compares against it after the second Sipp caller gets its 486. The phone state now lives in a controller that the window observes. The window still owns the widgets, but the session and the registration are the controller's. So these reads are reaching into the wrong object. They will probably stop compiling once the window no longer holds those members.

I'll wait on `phone.Registered()` and route `Dial` through the support class's `phone.Dial`. That helper still types into the number box and presses dial, so the UI path is exercised, and it then waits until the controller has finished dialling. That wait matters because dialling may no longer complete synchronously inside the click handler. For the busy case, `phone.phone.Session()` is the thing to pin. The live session must be the same object before and after the rejected second call, and the phone must stay connected. Assertions on recent calls and desk notifications stay as they are. The gateway, demo and registration tests move the same way.